Pair recognition converts every captured pixel to HSV twice: once to draw the hue view and once more when the two voting areas classify their pixels. On a full capture that repeated conversion is a large share of the cost. I want each pixel converted only once, with both views and the vote fed from that one conversion. The outcome must be exactly the same as today: the same upper and lower colour and every pixel of both views identical, with either view present or absent and with any reference hues, so nothing downstream changes.

Today RecognizePair probably works in two stages. It walks the capture column by column and converts each pixel to HSV to paint the hue view, reusing the last result while a column repeats a colour. Then it clears the class view to 0 and runs the vote over two areas. Both areas start at w/8 from the left and are w − 2·(w/8) wide and h/2 − 2·(h/16) high. The upper one starts at h/16 and the lower one at h/2 + h/16. Inside them every pixel goes through the same HSV conversion again to get its nearest reference, its vivid flag and its class colour. Every voting pixel is therefore converted twice. The work is duplicated, and the stages share nothing.

I plan to do a single column-major pass. Each pixel gets one Hsv, and from it I derive the hue-view colour. Only when the pixel falls inside one of the voting areas do I also derive its class, its vote count and its vivid count. A cache keyed by colour is another possible approach, but it adds memory and lookups for something that a shared conversion removes outright. The existing reuse of a repeated colour down a column can stay in the merged loop.

The risky part is equivalence. The old vote restarted its remembered colour at each area, while the merged loop carries it across the whole column. That only matters if conversion is not deterministic, which it should not be when the same RgbToHsv, HsvToRgb and NearestColor calls are used. It still needs proving rather than assuming. Class-view pixels outside the areas must still come out as 0. When a view pointer is null, nothing may be written, and the vote must be unaffected. Reference hues that have been moved, including values out of range such as −300 or 1000, must classify exactly as before.

To prove equivalence I will keep the two-conversion algorithm as a test-support reference built from the same public pieces: ColorToHsv, hue-view colour through HsvToRgb at full saturation, the classification with the vivid bit, and WinnerOf over an AreaVote. A benchmark can then show the old and new approaches side by side, along with a plain-array version of the one-pass arithmetic for comparison with the existing plain loop.

The test should fill the capture in three ways. The first gives every pixel a random colour, so the cache never hits. The second uses runs down the columns, so reuse is exercised and runs cross the area boundaries. The third uses a handful of vivid colours, which puts many pixels on the saturation and value thresholds. The first two fillings also run against moved references, and each picture uses several seeds. For each picture I will try all four combinations of hue view and class view, present or absent. Before each run I will fill all four buffers with a sentinel. Then I will compare upper and lower against the reference and check every pixel of both views against the reference's buffers. Because the buffers are pre-filled with the sentinel, a missing view must leave its buffer untouched, and a present one must match exactly.

The two reference buffers can be static and created once, so the lambdas passed to ExpectView can read them without capturing anything.